Each test file that checks our text decoding against ICU carries its own small ICU wrapper. It opens a converter, substitutes U+FFFD for bad input, notes whether a substitution happened, and puts back the three control codes that IBM's PC tables rotate. Those copies can drift apart. The char code table test should use one shared reference decoder instead. The text stream tests should be able to use that same decoder. The check itself must stay exactly as strict: every charset decodes random bytes to the same text and the same lossy flag as ICU.

The char code table test defines a local `Reference` struct. Its constructor resolves the charset name through `ResolveCharset` and opens an ICU converter. It installs a `Substitute` callback that writes U+FFFD and sets the `substituted` flag for any reason up to `UCNV_IRREGULAR`, and returns early for later reasons. It then decodes each of the bytes 0x1A, 0x1C and 0x7F on its own. When ICU answers with a single unit below 0x80, it records a mapping so `Decode` can rotate that unit back. `Decode` resets the converter and converts with flush into a buffer of twice the byte count plus 16. It trims the buffer and applies the unrotate map. The text stream test also uses ICU, so this logic belongs in the shared test support, alongside the scratch folder helper that the other tests are moving to.

In moving it I want to fix two weaknesses of the current shape. First, the constructor uses `EXPECT_TRUE` for both the name lookup and `ucnv_open`. A failure is recorded, but the test keeps going with a possibly null converter and an empty ICU name. A constructor cannot `ASSERT`. So the shared type gets an `ok()` query, and the caller asserts on it with the ICU name in the message. Second, `substituted` is a public member that `Decode` clears and the callback sets. The caller reads it after the call, which couples the two. Returning it through an out-parameter of `Decode` keeps each call self-contained. The loop can then compare text and lossy flag from the same call.

I will make the shared helper take an ICU converter name, not one of our charset names. Charset resolution is the code under test. Keeping `ResolveCharset` out of the support code lets the helper stay plain ICU, so a bug in our name table cannot hide inside the reference. The test resolves the name itself and `ASSERT_TRUE`s that the lookup succeeded. That is stricter than the current `EXPECT_TRUE`, and it stops the test early instead of comparing against a broken reference.

The behaviour must carry over exactly. The callback must still ignore the reset, close and clone reasons, or the flag would be set spuriously. The unrotate map must still apply only when ICU returns one ASCII unit for the control byte; charsets that do not rotate keep an empty map. The converter must be reset before each decode, because the random inputs can end mid-sequence. It must also be closed in the destructor.

In this file, the `unicode/ucnv.h` and `unicode/ucnv_cb.h` includes go and the support header comes in. `<map>` probably still has other users here, so I will check before dropping it. The comment describing the reference moves with the type. The text stream test can then drop its own ICU includes and switch to the same helper. Its temp-folder setup can go to the scratch folder type, which the char code test is adopting as well.

The test that pins this down is `EveryCharsetDecodesAnyBytesAsIcuDoes`, unchanged in intent. For every charset, 400 rounds of random bytes mix long and short ASCII runs, valid script samples and arbitrary bytes. Each round must yield the same UTF-16 text as the reference and the same lossy flag as its substitution flag, with the bytes printed on failure. If the refactor altered substitution or the control-code rotation, this loop would fail on the affected charsets at once.